When the disk fills up or a write fails during a run, the solver library keeps trying to write later records into the project file. HDF5 does not reliably keep a file whole after a failed write, so a long run can leave an unreadable project. Another process reading results while the solver runs also cannot tell which records are finished. Once a record can no longer be written safely, writing should stop and the solver should get a clear message. That message should say which file it is, why writing stopped, and how many complete records were kept. Readers need a way to know how many records are whole at any moment.

Today `CG_NELTO_WRITE_SOL_TIME_F` flushes the previous record if it is unflushed. It then makes a new FlowSolution_t, grows the time series in each base, and flushes again. Fields from `CG_NELTO_WRITE_SOL_REAL_F` are marked unflushed until the next record, `NELTO_WRITE_SOL_END_F` or `CG_NELTO_FLUSH_F`. A failed CGNS call only returns `failed` through `ier`, and nothing remembers it, so the next call writes into a file that HDF5 may already have damaged. Nothing checks free space before a record. A reader looking at the file mid-run sees a FlowSolution_t that may be half filled, with no way to tell.

I want two things. The first is a record-write guard beside the project file, which the other files provide: `guard_begin` turns its sequence odd before the first change, and `guard_end` turns it even with the count of whole records once the changes are flushed. Every write path here has to bracket its changes with those calls. The second is a single `series.stopped` flag. It is set the first time a write fails or a record does not fit, and after that every entry point that writes refuses. The stop message goes to stderr once. It names the path and the guard's complete count, which is also what is on disk.

I check for room before writing instead of reacting to a failed write, because by the time HDF5 reports a full disk the file may already be inconsistent. `free_bytes` takes the room from `statvfs` (f_bavail times f_frsize, the room an unprivileged writer has). It also applies a cap from an environment variable, so tests can pretend the disk is small without filling a real one. The estimate in `record_bytes` counts each field as nodes times a double. It assumes as many fields as the last record had, at least one, which is why `series.last_fields` is counted per record. It adds the time arrays grown by one in each base plus the solution-pointer names, doubles the total, and adds a one-megabyte margin for HDF5 bookkeeping. Each field write also checks its own size against free space, so a record with more fields than the last one is still protected.

The awkward case is a solver that starts a record with `CG_NELTO_WRITE_SOL_TIME_F` and never ends it. The guard would then stay odd for good. `settle_open_record` handles this. It runs at calls that are not part of a record: the condition readers, the grid write and `NELTO_WRITE_SOL_START_F`. It flushes the open record and turns the guard even with it counted. A later field write reopens the guard through `guard_begin`, which does nothing if the guard is already odd. `CG_NELTO_FLUSH_F` must not turn the guard even inside a record, only between records. The grid write counts as record 1 for the space message but runs under `guard_begin(0)`/`guard_end(0)`, so a grid alone leaves zero complete records. The per-record scalar write runs under `guard_begin(times.size() - 1)`.

`flush_file` has to move out of the anonymous namespace into `neltolib_internal`, because the exit handler in the other file flushes an open record before removing the guard. The header gains the guard functions, `settle_open_record`, `flush_file`, the guard fd and state in `Binding`, and `last_fields` and `stopped` in `RecordSeries`. `unbind` closes the guard. Any other read or query entry points probably need a `settle_open_record` call as well; I still need to check which ones lack it.

Tests should set the space cap low enough that a later record does not fit. They should then check that the message appears once with the right record number and kept count, and that every later call that writes returns `failed`. They should also check that the file still opens with exactly that many records, and that the guard is even with that count. Further tests should confirm the guard is odd while a record's fields are being written and even after `NELTO_WRITE_SOL_END_F`. They should confirm that an open record followed by a condition read is counted as complete, and that a flush between records turns the guard even.